When a rack or pallet is read label by label while a single weighing records into the same production order, the two paths take their locks in different orders: rack or pallet first on one side, order first on the other. They can wait on each other. Every weighing path should take the production order first so no two of them deadlock. A transaction open without ownership, or ownership claimed with no transaction, should be refused with a clear message. A label deleted since the screen read it should also be refused.

A single recording takes its order row through bloquearOrdem, with a local lock_timeout from tempoEsperaBloqueioMs. The rack or pallet run locks its rack or pallet row and then its labels FOR UPDATE, and each box reaches the order only inside processar. One path goes order then labels and the other goes rack, labels, then order, so they can deadlock. Rather than reorder each caller ad hoc, I want one shared entry point, bloquearOrdensProducao. It takes the order ids in ascending order, drops 0s and repeats, and uses FOR NO KEY UPDATE so plain key references to the order are not blocked. It waits at most esperaMs and raises ErroBanco 55P03 on timeout. The batch request carries idsOrdem, the lines the screen selected, and runs this before the rack or pallet. bloquearOrdem then just takes the order again at no cost. An order that no longer exists is not this function's concern; the recording refuses it.

There are also new refusal texts. registroAlterado covers the case where bloquearEtiquetas gets fewer rows than it asked for, meaning a label was deleted. transacaoAlheia and semTransacaoDoDono cover a mismatch between transacaoDoDono and the connection's open transaction; in that case nothing is written. A test should pin down a newer duplicate box number outside any rack or pallet. The run must record exactly the rows it listed and locked, for both a rack and a pallet, and leave the twin in stock.